When one connection is sending a lot and many others each have only a small message waiting, a single network pump lets the heavy sender take almost everything the light ones leave unused, up to the fixed per-connection limit. That makes each pump take longer, and every light connection waits on it. A connection's take in one pump should also be limited relative to the pump's total: at most four equal shares of it, counted when the pump starts, and never more than the existing per-connection limit. This applies to both bytes and messages.

ReadReadyConnections works out the pump's total with PumpBudget(marked) and then reads in rounds. In each round every listed connection gets an equal share of what is left. The cap on each connection is the fixed pair kNetworkConnectionPumpBytes and kNetworkConnectionPumpMessages, minus what it has already taken in pump_taken. When twenty light connections each read a single small message, they drop out after the first round. The heavy one keeps going to the back of the list and soaks up the rest, until it reaches the fixed cap or the total runs out. The total scales with the number of marked connections, so a crowd of light ones makes the heavy sender's pump larger.

I'll compute a per-pump ceiling once, right after the total. For bytes and for messages it is the smaller of the fixed per-connection limit and all times four divided by marked. Marked can be zero, so I divide by at least one. The product is done in 64 bits, because all.bytes times the share count could overflow int32. Both the budget's third term and the test that moves a connection to the full list then use this ceiling in place of the fixed constants. A connection at its ceiling is set aside exactly as before.

I prefer a share multiple over simply lowering the fixed constant. It still gives a lone heavy sender the full limit when few connections are marked, and it narrows only when a crowd is sharing. The constant goes beside the other pump constants, with a comment explaining why it exists. The comment above the function also needs to describe the new "most". A test should set one peer sending 65532-byte messages next to twenty peers with one 100-byte message each. It should check that the heavy peer reads exactly four twenty-firsts of the total, rounded down, and that every light peer completes its 100 bytes.